The Tx lock, AutoSeq and Auto Tx toggles and the signal report live only in their widgets. The mode switching, message generation and contest parking code reads and writes them through those buttons and spin boxes. I want each of the four to be held once as shared station state. It should announce changes so that every reader stays in step.

Today ModeControl and TxMessages poke ui->AutoSeqButton and ui->AutoTxButton directly. They call setChecked and isChecked when switching to MSK144 or an auto-sequencing mode, when parking or restoring contest state, and when an edit turns AutoSeq off. So the button is the only source of truth, and anything without the ui can't see or change it. StationState already holds mode, DX call, selected message and similar values with change-only signals. The natural fix is to put txLock, autoSeq, autoTx and report there as well, with setters that go through assign and emit only on a real change. Callers can then use m_state.autoSeq() and setAutoSeq(). The buttons and the spin box need to show the state back, and that wiring still needs a look elsewhere.

The existing test table has a row per field. Each row holds a setter lambda and the expected signal, and it is fed two distinct values, 0 or 1 mapped into the field. I add rows for txLock, autoSeq and autoTx with the bool passed straight through. Report needs two distinct dB values. Mapping to -3 and -15 works, since -15 is the default. The table's existing cases should then pin down that each signal fires once on a change and stays silent when the same value is set again.